The queued rasterizer and the immediate draw path each decide on their own how many pixels are worth counting before picking a band count. The queue stops at a fixed 1<<24, while the immediate path stops at the pixel count where BandCount stops adding bands. These two limits can disagree, so the same work may be split differently depending on the path. Both should count up to the same limit, the point where more pixels no longer earn more bands.

Right now the queue adds to pixels_ from EstimatedPixels on each Add, and adds clear-rect areas on each AddClear, until it reaches its own kEnoughPixels of 1 << 24. Rasterize builds its cap inline as RasterThreads::kMaxParts times a kPixelsPerBand of 16384, which is private to its file. The reasoning behind both is the same: past this pixel count BandCount gives no more bands. But 1 << 24 is a guess that only matches that product if kMaxParts is exactly 1024. If kMaxParts is smaller, the queue keeps counting for nothing. If it is larger, the queue stops too early and asks for fewer bands than a direct draw of the same work would get. I won't add a second constant and try to keep the two in step. Instead I'll move kPixelsPerBand into the shared header next to EstimatedPixels, derive kPixelsForMostBands from it and kMaxParts, and have both paths use that. This means the header needs raster_threads.h.

Once kPixelsPerBand is a namespace-level name, the local one in CopyBandCount would shadow it with a different value (65536). I'll rename that one kCopiedPixelsPerBand so the two are not confused. The guard stays "count only while below the limit", so the last addition can overshoot it. That is harmless because BandCount saturates anyway. A test should check that a queued draw and the same draw done directly get the same band count when the work lands near the cap.